Plain-text files in Windows-1250 whose last byte is also a valid UTF-8 lead byte (for example "Ab" followed by 0xDD, meaning Ý) get mistaken for UTF-8. The bytes pass through unconverted, so the styled text holds invalid UTF-8 and the final letter is lost or garbled. Such files should be detected and decoded as Windows-1250 like any other.

Today plainText decodes the bytes with a QStringDecoder for UTF-8 and trusts hasError() to decide whether the input is UTF-8. A decoder used this way is stateful. When the input ends partway through a multi-byte sequence, it holds the trailing lead byte back, waiting for more input, and reports no error. A file that ends in 0xDD therefore counts as UTF-8, and the raw bytes go straight into text. The decoded string was never used on the UTF-8 branch anyway, only to get the error flag.

I'll use QByteArrayView::isValidUtf8() on the whole buffer instead. It treats a truncated sequence at the end as invalid, and it spares me a throwaway decode. On the fallback path I can convert the result of the marked decoder or czechWindowsText straight to UTF-8, with no intermediate variable. BOM stripping and the line-ending normalisation stay as they are.

The tests should add the "Ab\xDD" case, expecting "AbÝ". They should also check that every output is valid UTF-8, because QString::fromUtf8 alone would hide bad bytes by replacing them.